The info ioctl on a local file always hands back an empty device model, so there is no way to learn which disk a descriptor refers to. Local block and character devices should report their model, while the virtual devices and ordinary files keep reporting an empty model.

At present os_file_ioctl passes OS_FILE_IOCTL_INFO to the backend's ioctl. If rec is non-null and size is at least sizeof(os_file_info), it then sets model[0] to zero on every result. That makes sure no backend leaves junk in the field, but it also means a local descriptor never gets a model. I'll keep the unconditional clearing, and add a lookup only when file->ops is &os_file_ops_local, since only a local descriptor can name a disk. The lookup calls os_dev_get_model from the posix os_info header with the fd, the buffer size and file->path. That query probably skips anything that isn't a block or character device, but I still need to check that it leaves the buffer empty on a miss. I'll also update the comment to say all of this.

The tests should check that /dev/zero, served as a vdev, still gives an empty model. They should also check /dev/urandom opened locally: fill the struct with 0x55 first, then expect kind FILE, size 0 and an empty model. That case is a character device where the query runs but finds no model.